When a user taps a picture in the upload node's "Thư viện" gallery tab and that file cannot be read, nothing happens at all. The only trace is a debug line. A file that reads fine but is not actually a picture goes through as if it were good. The tap should either hand over the image or tell the user plainly that it was refused, using the message "Không thể đọc file ảnh ." followed by the extension. That way a bad pick never looks like a dead tap and never slips through as a broken picture.

Right now `UploadGalleryGrid::select` reads the tapped file on a worker with `readWhole`. If that throws, it writes "Gallery select error: …" and returns. Otherwise it hands the bytes to `onSelected_` as long as the grid still exists. There is no check that the bytes decode, and there is no channel back to the owner for a failure. The header comment even says an unreadable file yields "nothing".

I'll run the decode check in the same worker job as the read, using `PictureCheck::decodes`, so the UI thread never decodes. I'll also add an optional `OnRefused` callback that receives the text from `PictureCheck::refusal(QFileInfo(path).fileName())`. Reusing that helper should keep the wording identical to the other refusal paths, which is probably why the extension gets appended. The callback goes last in the constructor with an empty default, so existing callers keep compiling.

The decode result lives in a shared_ptr, like the bytes, because the lambda may outlive the coroutine frame. A read failure still logs before refusing. The `!self` check now has to come before both outcomes, so a grid that is gone neither hands over nor refuses. The refusal callback gets copied before it is called, the same way `onSelected_` already is, because the receiver may delete the grid. The header comment and the `select` doc need updating too.

In the existing test, the unreadable case should now leave exactly one entry in `refused`, "Không thể đọc file ảnh .jpg", while `handed` stays at one. The case of a grid deleted mid-read should still hand nothing over.